The baud rate names ("1200" through "115200") and the parity names are typed out separately in several places: the timeout settings keys, the profile search keys, the CLI, the found-device list and the link line. They can drift apart. Each name should be defined once, and every place should follow it.

In this file, the TIME_OUTS key suffixes are a hand-written array of nine strings. The eight baud texts in that array are meant to match rate index 3..10, and then comes the fallback "DF". The same eight texts also appear in the profile's search keys and the CLI's rate error message, so a change in one place would quietly break the mapping here. I'm moving the names into a shared line-names header, with kRateNames for rates and kParityNames/parity_names for parity. The array here will then be built from it in a constexpr lambda. That keeps kSuffixes constexpr, and I don't need to change how it's used.

The edge case is size. The lambda copies kRateNames.size() entries and then writes "DF" at index 8. That only works if kRateNames has exactly eight entries, and a static_assert on that would be worth adding. A test should check the suffix order and text: the eight baud strings in ascending order, then "DF", so that existing INI files still read the same. The other users of the old literals also have to move to the shared table.